The button editor tests (KnopfeditorTest), like several other test suites in the project, still carry English test names. Other tests already have German names, such as GleichzeitigeEintraegeInEineZeileBleibenBeide in ZweiArbeitsplaetzeTest, and the code under test and the fixtures use German throughout. Test reports therefore mix two languages, and a reader has to translate back and forth to match a failing test to the behaviour it checks. Every test should carry a German name that says the same thing as today's English one, written so it is easy to type in a test filter. No test's behaviour should change.

In this file every test in KnopfeditorTest has a descriptive English name. Examples are ShowsTheStoredButtonsAndEmptyRowsWithoutTheEraseButton, SaveRemapsEveryMonthFileAndWritesTheNewTable and AFailedBackupOrRestoreLeavesFilesAndTableAsTheyWere. Everything around those names is German: the fixture helpers öffnen, leeren, füllen, ok and sicherungen, the form frmAnAbwesenheitsgruende, and the structs Umbaufall and Prüffall. At least one suite already names its tests in German, ZweiArbeitsplaetzeTest with GleichzeitigeEintraegeInEineZeileBleibenBeide. So the English names are the odd ones out, and they are what shows up in test output.

The work is a straight translation of each TEST_F name. Each German name has to keep the meaning of the English one, because the name is the short description of what the test proves. SaveRemapsEveryMonthFileAndWritesTheNewTable becomes SpeichernBildetJedeMonatsdateiUmUndSchreibtDieNeueTabelle, and NoButtonLeftIsRefusedAfterTheQuestions becomes KeineSchaltflaecheUebrigWirdNachDenFragenAbgelehnt. Pictures needs more care: the test loops over button widths and opens the editor for each one, so I read it as a screenshot test and call it Bildschirmfotos, not a literal "Bilder". The fixture name KnopfeditorTest is already German and stays.

Umlauts need a decision. The code does use ö and ü in identifiers, so the compiler would accept them. Still, I write test names in ASCII with ae, oe, ue and no ß, as the existing ZweiArbeitsplaetzeTest name does: GeloeschteUnd…, Loeschfrage, Zurueck, GrossKlein. Test names are typed into --gtest_filter and appear in report files and shell output, and plain ASCII is probably the least trouble there. Consistency with the name that is already German is a second reason. The longer German compounds make some names very long, for example the one about the program lock. That is acceptable, since gtest sets no length limit that matters here.

The change stays narrow. I leave the test bodies, the English comments inside them (such as "the script cancels" and "the script answers No"), the case labels in Umbaufall and Prüffall and the streamed failure messages alone. Translating those is a separate matter and would blow up the change. The block comment above the workstation test stays as it is, and only the name under it changes. No other code should refer to these test names, so renaming them should break nothing. Any CI filter or excluded-test list that names a test by its English name still needs a look.

The same renaming goes on in the other test files: the display permissions suite (Anzeigeberechtigungen), the display groups suite (Anzeigegruppen), the reader damage test (Leserschaden) and the remaining English name in ZweiArbeitsplaetzeTest. I apply the same transliteration rules there, so that all test names read alike, for instance UndZeichen for the ampersand and Loeschen…Benutzerbloecke.

Nothing new needs testing, since only names change. What I check is that the suite still compiles with no duplicate TEST_F names in a fixture, and that the number of tests run before and after is the same. A filter on KnopfeditorTest.* should pick up exactly the renamed set. A quick pass over the German names against the test bodies, for example that MisslungenesBackupOderWiederherstellen… really covers both the failed backup and the failed restore, makes sure no meaning was lost in translation.